The clip and highlight export tests each write their own helper for counting or listing the files in a folder, and these helpers differ in form and in what they return. I want one shared way to count a folder's files and to list its names. Then every test suite checks leftover temporary files the same way, and the copies go away.

The shared test header has a scratch folder per test plus slurp and spit, but nothing that looks at a folder's contents. The clip export fixture has a member filesIn() that returns a size_t count of dir. The highlight fixture has a filesIn(folder) that returns a sorted vector of names. The leftover-files test in the clip export suite builds and sorts its own vector. I put a count helper and a names helper next to slurp and spit, so that any fixture can use them.

For names, a std::set orders itself, so callers no longer sort, and comparing two sets reads plainly. When the folder is missing, it returns an empty set instead of throwing. It uses the error_code overload of directory_iterator, so a test that checks a folder which should not exist fails on its expectation and does not abort. The count returns long, so the call sites change from 5u + 2u and 1u to plain ints. The old member helpers need deleting, and the expectations need rewriting against the new names.